When the printed-form tests compare page items with the expected layout lines, a failure dumps two whole QStringLists and hides which line differs. I want failures that name each differing line and show it as readable text. That matters now that text fitting is being tuned.

Right now the tests compare whole lists with EXPECT_EQ on QStringList. When a single item moves by one unit, gtest prints both lists in a form that is hard to read, and I cannot tell which line broke. The layout work is changing text widths: finer metrics, fitting DeclarationType, and a fitWidth for Sequence. So I expect such diffs to happen, and I need them legible.

I will add a helper, expectSameLines, to the test support header. It checks the list sizes first. Then it compares each index up to the shorter size as std::string and tags a mismatch with "line n+1". That way, lists of different lengths still report their shared prefix. I will also declare a PrintTo for QString, so that other QString EXPECT_EQs print the quoted text. I need <ostream> for that. The two list comparisons in BothCopiesDrawTheLayoutItemForItem switch over to the helper. The ASSERT_EQ on the size stays as it is.